The call-out site scanner misses several ways a program's handlers and timers can run in the middle of one of our functions. It ignores range changes on scroll bars and spin boxes (setRange, setMinimum, setMaximum), which can emit value changes. It ignores modal boxes and dialogs, whether opened by the runtime's vrt:: helpers or by Qt's static QMessageBox and dialog getters, during which the event loop runs. It ignores hooks called on what a getter returns, such as vrt::presenter().message(...). All of these should be reported as sites, and the seeded-spelling test should cover them.

Right now findSites spots Qt calls that run handlers at once through the qtCall pattern. That covers setCurrentIndex, setCurrentWidget, setChecked, setValue, setModel and a bare close(). It also spots processEvents and sendEvent, hook calls on a receiver whose type typeOf knows, and calls on sinks and callbacks. A range change can clamp a value and emit valueChanged just as setValue does, yet it is not in the list. The simplest fix is to add setRange, setMinimum and setMaximum to the qtCall alternatives. The existing receiver and quiet-receiver logic then filters them the same way it filters setValue.

Modal boxes are a different kind of site. They are not calls on a receiver. They are free or static functions: vrt::message, stop, halt, the colour, file, font and printer dialogs, stepFailed, sayRecordGone and sayRecordChanged, plus QMessageBox's static functions, QInputDialog and QFileDialog get*, QColorDialog::getColor and QFontDialog::getFont. The receiver machinery doesn't fit them, so I give them their own modalCall pattern. For each match I require that the spot sits inside a member (memberAt), the same way the other site kinds are placed. I also check it against the existing definition pattern on lineBefore, so a declaration or definition of vrt::message itself is not reported as a call. I anchor on \b and the namespace or class qualifier so that a member merely named message is not caught.

Hooks called on a getter's result need a type, and typeOf only knows named variables. I considered tracking the getter's return type at each call site, but a project-wide table is simpler. I scan every file once for declarations of parameterless functions that return a pointer, a reference, a QPointer or a std::shared_ptr, and record the class name under the function name in givenBy. One name can come back with several types from different classes, so the value is a set. A call site counts when isHook holds for any of them, and I break after the first to avoid duplicate adds. The getterCall pattern takes name(), then -> or ., then the member and an opening parenthesis. The site is reported as name()->member whichever arrow was used, which keeps the labels in one form. Declarations returning by value are deliberately left out, because a temporary copy is rarely the object carrying hooks. That may miss a few cases but keeps false matches down.

There are edge cases. The getterDecl pattern optionally allows const, noexcept and override, and a leading qualifier on the function name, so both in-class declarations and out-of-line definitions are recorded. A getter whose name is declared nowhere is simply skipped. The scan runs over sources.files once, before the per-file loop, so its cost does not multiply.

Something else may need a look. isHook's notion of which members are hooks has to cover message on the presenter's type for the seeded case to be found. If the presenter getter is declared with a form the pattern misses, the test will show it.

The test EachSpellingSeededIntoTheSourcesIsFound should gain one seeded line per new spelling: bar->setRange on a QScrollBar parameter, vrt::message, QMessageBox::warning and vrt::presenter().message. Each should land in the TabPopup file under a member of SBRW::TABPOPUP and expect the label the scanner emits, which pins down both detection and the naming of each kind.